Several test sources no longer match the project's formatting style. Some lines run past the column limit the formatter now enforces, and in some files namespace and class braces sit on their own line instead of the attached style. This makes formatter checks complain and scatters unrelated whitespace churn through later reviews. The test files should be brought in line with the current style so a formatting pass leaves them untouched. No test may change what it checks, its inputs or its expected results; the work is layout only.

In this probe and sniff test file, a few statements are wider than the style now allows. Two entries in the `HeaderChecksInTheirOrder` case table are each a brace initializer on a single long line. Both are in the `cases` array: "sector shift checked before the mini shift" and "version before shifts", which carries an eight-byte payload. The others are the `EXPECT_EQ` calls around `Pdf_sniffHeader` in `HeaderAnywhereInTheBytes`, and the `ASSERT_EQ`/`EXPECT_EQ` calls on `TextDoc_detectCharset` in `DetectCharsetConvertsOrGivesNothing`. They pack the whole call and the `reinterpret_cast` onto one line, and in `HeaderAnywhereInTheBytes` the expected value too. The shorter table entries next to them already fit and can stay as they are.

The problem is purely width, so I want the layout the formatter itself would produce and not hand-chosen breaks. Otherwise the next automated run would reflow the lines again. For an overlong aggregate initializer, that means breaking it one field per line: the label, the offset, the byte list, then the expected result. For the macro calls, the break goes at an argument boundary so the `&out, &units` pair and the expected `Res_ok`/`Res_noMemory` each line up under their own call's opening parenthesis. In the late-header check only the trailing `1` needs to drop to the next line. The other files being reformatted also get namespace and class braces attached, and long calls or string literals wrapped. Where a literal is split, adjacent-literal concatenation keeps its content unchanged. Any other test sources that still exceed the limit probably need the same pass, and I'll run the formatter across the tests directory and not rely on finding them by eye.

The thing to watch is that nothing semantic moves. In the reflowed case rows, field order and byte values must stay exactly as they are. Each row still has to pair with the same `Res_*` code, since the test exists to pin the order in which header checks fire. The `Mem_failAfter(1)` / `Mem_failAfter(0)` bracketing around the second `TextDoc_detectCharset` call must keep its position relative to that call. `SCOPED_TRACE` labels keep their exact text.

No new test is needed, because the behaviour under test does not change. The check is that the suite still builds and these tests pass exactly as before. I'll also confirm that running the formatter over the touched files afterwards produces no further edits, so the style stays stable.